The pass-timing benchmark is flaky on a loaded machine. After the star rewrites the settings file, the code waits a fixed moment and then times the take pass. If the plug-in's thread has not yet marked its work done, that pass does nothing. It then logs no line, the round counts as idle, and a meaningless time is recorded. Timing should wait until the work is really ready, so that results stay trustworthy under load.

Each round of timePasses advances the clock by 1800 and times the due pass. It then calls awaitRewrite, which polls readBack("Nubilo.ini") every 10 ms, up to 500 times, until the contents change. After that comes a flat Sleep(20), on the hope that the thread has marked its work done by then. Only then is the take pass timed through timed(take, 1), which expects exactly one new log line. On a busy machine the thread can take longer than 20 ms after the file swap. The take pass then finds nothing to do, logs nothing, and records a near-zero sample. The round is also counted as idle, even though the plug-in is fine.

A longer fixed sleep would only move the threshold, so I plan to drop the sleep and have awaitRewrite stop once the file changes. The take pass itself becomes the readiness probe. I run substituteRunPasses(1) and time it. If logLines() did not grow, I discard that sample, sleep 10 ms and try again, up to 100 tries, which is about a second. The first pass that logs is pushed onto take, and it succeeds only if it added exactly one line. If no pass logs in time, it returns false and the round counts as idle as before. The reload and idle timings stay unchanged. A useful test is to check under artificial load that take holds no near-zero samples and that idleRounds stays at zero.